Opening a serial port fails in several ordinary situations. A port already running above 1 Mbit/s, or with a speed that has no standard name (B0, a custom divisor), is refused because its own speed cannot be applied. A write with the largest time-outs the record allows can compute a deadline that has wrapped into the past and stop at once. If memory runs out at the end of an open, the port stays locked and exclusive for the rest of the process. All three should work: such ports open, such writes wait, and a failed open leaves the port free.

Today ApplyLineSettings always looks up the requested BaudRate in kSpeeds and fails if it is missing. The table stops at 1000000, so a port configured at 1.5 or 4 Mbit/s is refused. The opener passes the port's own settings back in, read through ToLineSettings, so the request is usually just "keep what you have". A speed with no entry, such as B0 or whatever the driver reports for a custom divisor, cannot round-trip through the table at all. I want two fixes. First, extend kSpeeds with B1152000 through B4000000. Second, compare the requested rate with BaudOf(cfgetospeed(t)) and, when they match, leave the speed fields untouched instead of calling cfsetispeed and cfsetospeed. That is better than inventing table entries for B0 or guessing at divisors: a speed we do not change needs no name. What BaudOf returns for a code outside the table probably has to agree with what ToLineSettings reported, and I need to check that. The rest of the raw-mode setup still applies in every case, so the port ends up in raw mode whatever its speed.

The deadline problem is in Deadline::After. It adds std::chrono::milliseconds(milliseconds) to steady_clock::now(). That value becomes nanoseconds in a signed 64-bit count. With a multiplier of 0xFFFFFFFF ms per byte and a long write, the product overflows, and the deadline lands in the past. I prefer to clamp inside After rather than in each caller that builds the total, so that every time-out path is covered. A cap of 2^40 ms, roughly 35 years, is far below the overflow point and still longer than anything that matters. Never() stays the way to mean "no limit", and small values behave exactly as before.

For the open, the descriptor has already been locked with flock and made exclusive when std::make_unique<PosixSerialPort> runs. If that allocation throws, the exception escapes, the fd leaks, and the lock and exclusive flag stay for the life of the process. I could wrap the construction in a try/catch. Allocating with new (std::nothrow) and undoing the three steps explicitly (TIOCNXCL, LOCK_UN, close) is simpler and matches the existing early-return cleanup above it. The result is the same nullptr failure the caller already handles. This needs the <new> include. Other allocations in the platform's OpenSerial may still throw bad_alloc, and I still need to confirm those happen before the lock or are cleaned up as well.

The edge cases to keep in mind are these. A requested speed that differs from the current one still has to be in the table, or the call returns false as before. keepSpeed compares only the output speed. The overflow happens with the largest multiplier, not with the constant alone.

Tests should pin all three fixes down. For speed, set the slave to B0, B1500000, B4000000 and B9600, open, and check that the output speed is unchanged and ICANON is clear. For overflow, set both write time-outs to 0xFFFFFFFF, write more than the terminal buffers hold while a reader drains the master, and expect every byte written. For allocation, use a failing allocator that fails after n allocations for increasing n, tolerate bad_alloc or a null port, and require the next open to succeed each time.